The global key for playing a MIDI file does nothing today, because no handler is bound to it, while the neighbouring keys for auditioning a sample and running the mixer already work. Pressing that key should play a MIDI file from anywhere in the app.

Right now InstallGlobalKeys fills in several entries of ctx.hooks as lambdas that capture ctx by reference, among them runMixer, which calls RunMixer(ctx), and one that calls Audition. The playMidiFile hook is never assigned, so the global key for it probably fires an empty hook. A PlayMidiFile routine already exists, probably declared in app/utilities_menu.h. I plan to wire the hook to that routine so the key and the utilities menu run the same code, rather than writing a second playback path here.

The fix is to include that header and assign ctx.hooks.playMidiFile the same way runMixer is assigned, a lambda capturing ctx by reference. That is fine because ctx outlives the hooks, just as it does for the other entries. I still need to check that the caller of playMidiFile handles an empty hook safely. A test should check that, after InstallGlobalKeys, playMidiFile is set and calling it reaches PlayMidiFile with the same context.